Several sources, including the one that turns I/O codes and errno values into the runtime's Japanese messages, are not laid out the way the project's formatter would lay them out. Short case labels sit on one line with their return, a small struct is squeezed onto one line, and some wrapped expressions break where the formatter would not. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. The files should match the formatter's output exactly, with no change at all in behaviour, messages or error numbers.

IoErrorMessage maps each runtime I/O code (kIoFileNotFound, kIoInvalidFileName, kIoTooManyOpenFiles, kIoAccessDenied, kIoReadBeyondEnd, kIoDiskFull, kIoInvalidNumericInput) to its message, and falls back to "I/O エラー (" plus the number plus ")". IoErrorCodeFromErrno groups errno values under those codes and otherwise returns kIoSystemErrorBase + errorNumber. Both put `case X: return Y;` on a single line, which the formatter probably rejects, since it wants each return on its own line under its label. The grouped labels that fall through, such as ENAMETOOLONG through EINVAL or EACCES through EISDIR, are already one per line, so only the final label of each group and the default change shape.

I reformat rather than hand-edit into some other style because the aim is that the formatter becomes a no-op on these files. Any layout I pick by taste would only be rewritten the next time someone runs it. So I run the formatter over the affected files and keep its output as it is. Every mapping and every fall-through stays the same. The comments explaining why ELOOP counts as a bad name, why EISDIR counts as access denied, and why EFBIG is not a full disk stay next to the labels they describe.

The same pass touches the tests. The Case struct in the errno test opens onto several lines, and the runtimeNumbers initializer is realigned. In the import CLI test, the loop that builds tenThousand fits on one line, and the rectangle concatenation rewraps to fill the column limit. These are whitespace only. I need to keep string literals untouched, especially the Japanese messages and the expected CLI output like "0 による浮動小数点数除算\n".

No new test is needed. The existing IoErrorFromErrno tests already fix each errno-to-message pairing, and they check that no unmapped errno in 1 through 133 lands on a runtime number. Those tests passing unchanged is the check that nothing moved. Re-running the formatter afterwards should produce no further edits.